Each tool's edit dialog is currently a single shared instance that is reused for every element and every insert, so leftover field values and state can carry from one use to the next. Each edit should start from a clean dialog owned by whoever opens it.

Right now TToolBr::GetEditor hands back SharedEditor<TFormToolBr>(), a raw pointer to one dialog that is probably kept for the life of the tool. Because it is reused, TFormToolBr overrides FormShow to repopulate its fields each time, plus GetHTML and Apply. The Hr, BgSound, Form, Td, Anchor, InputHidden, TextArea, Date, Table and InputButton tools follow the same pattern. I want each tool to build a new editor per use, returned as a std::unique_ptr<TTagEditor>, so a freshly constructed dialog cannot show stale values and the caller owns its lifetime. The caller has to keep it alive while the dialog is open.

With fresh instances, the per-tool FormShow reset seems unnecessary. Apply can probably rely on the TFormTool base, but I still need to confirm that the base reads and writes the br's clear attribute. Br keeps its GetHTML override for inserting. The header only needs TToolItem, so it can include ToolItem.h instead of ToolManager.h. Tests should check that two consecutive opens give distinct, clean dialogs. They should also check that editing a br's clear value still round-trips, and that inserting still emits the expected tag.